The GUI state threading test, which checks that readers only ever see whole records while a writer keeps replacing them, can pass without testing anything. On a busy or single-core machine the writer may finish all its rounds before any reader thread runs, so no snapshot is taken during a write. The test should guarantee that the readers really overlap the writer.

Right now the test starts the writer thread first and then four reader threads. Each reader loops on `while (!done)`, taking info and cfg snapshots and ringing the doorbell. Nothing forces any ordering. If the writer gets the processor and runs through all `kRounds` before a reader is scheduled, `done` is already true when the readers start. They then never enter the loop and check nothing, and `broken` stays zero whether or not the store is actually torn. The test is only meaningful when the threads interleave.

I'll make the writer spin, yielding, until every reader has completed one pass. I'll put the reader count in a named constant, `kReaders`, and use it both for the thread loop and for the writer's wait, with an atomic `readersIn` counter. Each reader runs its body at least once: a `first` flag keeps the loop going even if `done` is set. Only after that first pass does the reader bump `readersIn`. This way the writer cannot start until every reader is live and about to loop again, so reads overlap writes. A fixed sleep would not guarantee this, and a barrier would need more machinery. One edge case does not arise: if `done` were checked before the first iteration, a reader would still increment `readersIn`, because `done` cannot become true while the writer is still waiting on `readersIn`. The `first` flag is not needed to prevent a deadlock.